Several lines in the document-checking code are longer than the project's line-length limit, and so are lines in the matching tests, test helpers and the document details form. This makes them awkward to read and review side by side. They should be re-wrapped to fit the limit, with no change in behaviour.

In checkDraft, two statements run too wide. One is the call that converts the trimmed draft date through TableRecord::toValue into date. The other is the last tuple in the list of line fields, which pairs DOC_EDoc_Description with line.attachmentComment and attachmentComment. The neighbouring lines already fit, so I only break these two. I put the right-hand side of the dateFits initialisation on its own continuation line. I split the tuple's arguments, aligning the wrapped pointer under the braced initialiser. This is purely a layout change: the same fields are checked in the same order, with the same trim and the same early refusal carrying the line index.

The same over-long style shows up in the tests, the fixture helpers and the grid column table of the details form, so I wrap those in the same pass. I don't rename anything or restructure the loop. No new test is needed. The existing checks and data rows should still pass unchanged, which confirms the behaviour is the same.